The Help button and the "how to export" link open pages on a web site, which is no use offline and depends on that site staying up. Both should open a help page installed with the program, with the link going straight to its export section. When no browser can open it, the user should be told where the file is so they can copy the path. Exit should close at once when nothing is running instead of always asking. The two steps should get Alt shortcuts (Alt+C, Alt+M), and Help should come before Exit in the tab order.

Today the keyboard test expects Tab to run exitButton, helpButton, howToLink, chooseSourceButton and back to exitButton. It takes the expected addresses from MainWindow::ProductPageUrl and HowToPageUrl. The webPages test compares them with literal http addresses built from QUILLFEN_SITE_HOST. Pressing Exit is expected to raise "Are you sure you want to exit now?", and the test queues a No so the window survives for the Alt+H and Alt+X checks. All of that has to follow the new behaviour.

For help, I'm replacing the two hard-wired web addresses with one local file. MainWindow::HelpFile finds the page in the install's data folder, or in the source tree when run from a build. MainWindow::HelpPageUrl takes a section name and turns that file into a file URL, adding the section as a fragment. I could keep two separate functions, but then the link and the button could drift to different files. One function with a section keeps them on the same page, and the test can say so directly: both opened URLs have the same local file, and the second has fragment "export". The test must not spell out a path, since it depends on where the binary lives. Instead it checks that the first URL is a local file and that the file really exists, printing the URL on failure. That catches a build that forgets to ship or locate the page. This needs QFileInfo and QUrl in the test.

When opening fails, the message box used to contain the opened address. Now it should name the file in native form, so the test checks that the text contains MainWindow::HelpFile(). It also checks that the text is still selectable and that the title is still "Quillfen".

Exit changes meaning. When idle there is nothing to lose, so the keypad Enter on exitButton should produce no message box and end the program at once. I count that through the harness's programEnds, which probably needs a look to be sure it counts an end without really quitting the test process. The question probably remains for a running conversion, where the window tracks askingExit_, but that belongs to another test. Because Exit now really closes the window, the Alt tests that follow must show it again, activate it and wait for it to be active. Otherwise the shortcuts sent through windowHandle go nowhere. Alt+X is expected to raise programEnds to 2, and then the window has to be brought back once more.

The new mnemonics are checked by what they start. Alt+C should lead to a folder request titled "Choose Zimbra Mail Folder...". After the test enables convertButton by hand, Alt+M should lead to a second request titled "Choose Folder to Save...". A mnemonic presses its button visibly before clicking, so these checks wait with QTRY_COMPARE on the count of folder requests.

The tab order swap is a plain expectation change: helpButton, exitButton, howToLink, chooseSourceButton, then back to helpButton. Help sitting first is friendlier, and Exit is no longer the first stop. I'm leaving the check that Tab from chooseSourceButton reaches an enabled convertButton as it is. In the window, BeginBusy now moves focus to the window itself when a step's button held it. That stops a disabled command from handing focus down to Exit, where a second Enter would ask to quit. That is tested elsewhere, but it is the same worry about where focus goes.